Several report-run test files check the same behaviour more than once. A database file that is not a database is covered both in the connection tests and in the save-failure test. The CSV save is covered in the saving tests, and probably also by the conversion/format tests. Early failures are written out as three near-identical blocks. The goal is one authoritative place for each behaviour, with the saving test checking the full connection-failure message, file path included. Tests that are not duplicated should stay as they are. This keeps the suite smaller and easier to update when messages change.

The saving test file opens with SavesCommaSeparatedTextByTypeName. It saves with ReportFileType=xlcsv and checks the CSV rows and the log line. The header says text formats from the conversion table are covered here, so this is probably also covered where that table is exercised, though I should confirm that before dropping it. If I remove it, the file header comment has to stop promising text formats. APreviousReportSurvivesEveryFailure already has a garbage.db case, but it only expects the prefix "Failed to connect to database".

The connections test has its own garbage.db block that asserts the full description: the DSN name, the "Using a connection string." part and the quoted file path. The cleanest consolidation is to delete that block and tighten the saving case to the full text, "Failed to connect to database. DSN=Main, Using a connection string. file is not a database: \"" plus folder_.File("data/garbage.db") plus "\"". That way the path-naming behaviour is still pinned, and the old report surviving is checked alongside it.

The deleted block also checked the run.log "Error:" entry and that out/report.xlsx does not exist. I need to confirm whether the saving test's harness checks the log. If it doesn't, that log check is lost. I'll leave a one-line comment in the connections test saying where the case moved.

The same tidying applies elsewhere. In the format file, the binary .xls case without a converter moves to the convert tests. In the run-state file, the duplicate two-objects test and the repeated missing-definition check in RunReport go. The early-failure blocks become a table of file keys, hex code, description, and whether the error is logged after the banner. The empty-template case logs only the banner.